The table that maps a column's texts to elements carries its own way of getting zeroed memory for its slots: it maps anonymous memory, asks for huge pages once the array is large, falls back to calloc otherwise, and needs a custom deleter that remembers how to free each kind. This ties an element-cache header directly to POSIX calls. Other randomly probed tables would benefit from the same huge-page memory. I want that allocation to come from one shared place in the platform layer, with the table behaving exactly as it does now.

Today TextElements keeps its open-addressed places in a unique_ptr with a FreePlaces deleter. zeroedPlaces computes the byte size. When that size is at least kHugePage (2 MiB), it mmaps private anonymous memory and advises MADV_HUGEPAGE. If the mapping fails, or the array is smaller, it callocs instead. The deleter records the byte count so it knows whether to munmap or free; a count of zero means calloc. grow() then checks for nullptr and throws std::bad_alloc, because calloc can return null. All of this needs sys/mman.h in a header whose real job is caching elements.

The need is not a bug but placement. Memory that is zeroed, huge-page-backed when large, and read at random suits any hash table's slot array, not only this one. So I am moving it into the platform layer as a zeroed-array helper that returns an owning array type, and TextElements uses that for both grow() and the places_ member. I could have left zeroedPlaces here and copied it wherever else it is wanted. That would duplicate the mmap-or-calloc choice and its paired deleter, and those are easy to get subtly wrong. I will keep a one-line note on places_ explaining why huge pages matter here, since that reason belongs to this table.

Several edge cases need care. The helper has to keep the same split: mapped and advised at or above the threshold, calloc below it, and a fallback to calloc when mmap fails. Both paths must give zeroed memory, because put() and the rehash in grow() treat a zero place as empty. The null check in grow() goes away, so the helper itself must throw bad_alloc when calloc fails. Otherwise an allocation failure turns into a null dereference during rehash. The deleter still has to free each block the way it was obtained, so the owning type must carry the mapping size or an equivalent marker.

Anything else that includes sys/mman.h or uses FreePlaces for this purpose probably still needs a look. The build also has to make this target depend on the platform library. A test should grow a TextElements from the initial 64 places past the size where the places reach 2 MiB, so both allocation paths and the rehash between them run. After each growth, every text should still map to its element, compared against a plain reference map.